When the app's saved preferences or other stored data turn out to be unreadable, the store sets the damaged data aside, but the user is never told. Settings can seem to vanish with no explanation. At startup, and again whenever damage is found later, the app should show a clear error message in the main window's message bar, once per incident.

Right now VovediApp::show() loads Main.qml and only reports whether a root object exists. The store apparently already records what it could not read: it exposes takeDamageNotices(), which hands over the pending notices and probably clears them, and it emits a damageNoticed signal. Nothing in the app reads those notices, so they are lost. I'll add a private helper that takes the notices and, if any exist, finds the QML object named "messageBar" under the root. It then calls the bar's show(text, kind, durationMs, actionText, source) with the notices joined by newlines, the Error kind from ScreenState::MessageKind, 10'000 ms, an empty action and a null source. The arguments go as QVariants because that is what QML function parameters receive.

In show() I call the helper once right after loading, since damage may have been found before the UI existed. I also connect damageNoticed to it, using the root object as the context so the connection ends with it. If there are no notices, no root, or no bar, nothing happens. One open question is that the notices are already taken before the bar lookup, so a missing bar drops them. A test should check a single shown message, and that nothing is shown again after the notices have been taken.